Today each call to a print server gets its own time limit, so one user action made of many calls can hang for many multiples of that limit when the server is slow. The waits of a whole action should share one bounded budget. Watches that the server keeps only for a lease should also be renewable.

At present `Spooler::newAction` does nothing, and `timeLimit` is documented as the longest one call waits. In CupsSpooler each `Call` sets its deadline to now plus the limit, so an action issuing several calls can wait several times the limit. I want the base class to track the time an action has spent. `newAction` will reset `spent_` to zero, and overrides must chain to it. A non-virtual `timeLeft` will return the limit minus what was spent, clamped at zero so it never goes negative. A `spend` hook will add a measured wait. I keep this in the base class rather than only in CupsSpooler because the wizard's programs on the server also count against the budget.

In the CUPS `Call`, a nested call inherits the outer call's deadline. Only the outermost call charges its elapsed time, rounded up, when it ends, so no wait is counted twice. A call refused before it starts, whether from silence or a spent budget, charges nothing. The base class also needs default `watchLease`, which returns zero, and `renewWatch`, which returns NotSupported. Tests should check that time is charged across calls, that `newAction` resets it, that a spent budget fails with NoAnswer without asking the server, and that nested calls are not double-charged.